The class that holds the opened trace files is named `AppState` and lives directly in the top-level `traceloom` namespace, next to generic helpers like `Result` and the JSON text utilities. The name says nothing about what the class holds, and the flat namespace does not separate the native core from the support code. The wanted outcome is a descriptive name for the per-path store of decoded records and summaries, with the store and its related free functions and constants grouped under a core namespace. All callers, tests and benchmarks should keep building and behave exactly as before.

Today `AppState` keeps, per path, the decoded `sor::SORFile` and its `OtdrDataSummary` in two maps, each behind its own mutex, and logs each "Opening '<path>'" line to the stream it is given. Nothing about it is application-wide state in general. It is simply the set of traces opened in this run, so I am renaming it `OpenedTraces`. The fact that it is the native side's one shared state, created empty at start-up, moves into the class comment, where it describes a role instead of the type. The constants such as `kOpenFailed` and `kParseFailed`, `kMaxTraceFileBytes`, `read_trace_file` and the class all move from `traceloom` into `traceloom::core`.

I am changing namespaces rather than just the class name because the command dispatch (`run_command`) and summary JSON (`summary_json_text`) belong to the same core. The record-to-JSON step used by the CLI, which now goes through `core::record_json` instead of `sor::to_json`, belongs there too. Meanwhile `Result`, `to_json_text`, `parse_json_noting_duplicates` and `run_catching` stay in `traceloom` as support. A nested namespace keeps lookups short inside core files while making call sites explicit.

The wording also needs a pass. Comments that said "the store" now refer to `open_sorfile` or say "nothing stored" for the kParseFailed case. The implementation file's member definitions change to `OpenedTraces::`, with the same bodies. The CLI's `print_record`, `print_summary`, `answer` and `invoke` need their qualified names updated. The command tests and the trace store tests now reopen `traceloom::core`. I am adding a `get_sorfile` reply benchmark alongside. Existing tests should pass unchanged, which pins down that the behaviour, the error messages and the log line format are untouched. Anything else that uses the old name or namespace still needs a look.